The MySQL test harness connects only to the one plain sandbox. Connection behaviour that depends on how the server was started cannot be tested: TLS with a trusted or an untrusted certificate authority, or a server that folds table names to lower case. Tests must reach such differently started servers. They should skip while developing but fail when the full test script runs.

Right now the sandbox struct holds host, port, user, password, database and admin login. `findMySqlSandbox` fills it from the environment or from the env file in a sandbox folder. `MySqlDatabaseTest::SetUp` fails without a sandbox, or skips when QM_MYSQL_OPTIONAL=1. The connection code is gaining SSLMODE and SSLCA, and a rename test must run against lower_case_table_names=1. Both need servers started with options the plain sandbox lacks. So I give the struct two more fields: the authority that signed the server's certificate and one that did not. I add a lookup that reads a folder named by a given variable, with the variable names as constants, and a check on QM_MYSQL_VARIANTS.

I considered a separate fixture base for each variant. A virtual `sandboxVariable()` that returns nullptr by default is smaller. A subclass overrides it and reuses the whole per-test database setup. The plain sandbox keeps its own skip rule. The variant skip depends on the new flag instead, so scripts/test cannot quietly pass without the variants. The plain lookup must now fill the two new fields with empty values. A test should check that the folded server really reports lower_case_table_names=1, then rename a table and expect the lower-cased name both in the list and on the server.